Some JPEG files that are complete and properly ended are still accepted when their headers lie, and the PDF gets a huge, wrong page. One case is a frame that claims 16384 × 16384 pixels over the data of a 24 × 16 picture: it passes because it stays under the pixel limit. The other is a file with two frame headers, where the PDF library uses the first and other readers use the last. Both are reported as a success. Such files should be refused like other broken inputs, for baseline and progressive files alike, so that no page is added.

Today `JpegHeader::fromJpegData` walks the markers and checks the frame header: precision 8, non-zero width and height, at most `kMaxPixels`, and 1, 3 or 4 components. At the scan header it sets `isImage` only if the frame passed and `endsInEndOfImage` finds an end-of-image marker after the scan data. None of this compares the claimed size with the data behind it. A 24 × 16 file with its frame rewritten to 16384 × 16384 is still under the limit and still ends properly, so it passes. Also, each frame marker with a length of at least 8 overwrites `frame`. A leading 65535 × 65535 or 12-bit frame fails, then the real frame that follows resets `frame` to true. The PDF library would take the first frame anyway.

Fully decoding the scan to check coverage would be far too heavy for a header check. A cheaper bound works for Huffman coding: every 8 × 8 block of the first scan that covers a component costs at least one bit. The fullest component has a block for every 8 × 8 pixels, so there must be at least ceil(w/8)·ceil(h/8) bits of entropy-coded data. I will require the byte count times 8 times 2 to reach that block count. This allows a factor of two of slack, so odd table choices never reject a real file, while a few bytes under a huge claimed frame fail by orders of magnitude. Arithmetic coding has no such lower bound, so frames at 0xC9 and above skip the test. Only frame markers reach that comparison, so the simple `>= 0xC9` test is enough.

To count, I extend `endsInEndOfImage` with an out parameter. Between markers, the bytes skipped by `memchr` count only while inside a scan. A stuffed 0xFF 00 counts as one data byte. Restart markers and runs of fill bytes count nothing. After a non-SOS segment, such as the Huffman tables between progressive scans, counting stops. It resumes after the next SOS header. Because of that, progressive files are measured across all their scans, and the count stays a lower bound of what was coded. I use `int64_t` for the count and the block product so large frames cannot overflow.

For the second frame, the walk before the first scan returns at once if it meets another frame marker, or a frame segment shorter than 8. The short segment used to be skipped silently. The scan-data walk returns false if it meets a frame marker after the first scan starts. So a second frame is refused wherever it sits. I keep the width, height and marker of the single frame so the coverage check can use them at SOS.

The other JPEG parser, `JpegFrame::fromData`, still uses `lastIndexOf("\xFF\xD9")` to decide whether a file is complete. It needs the same measurement, an entropy count to the end marker that gives up on a second frame. Its embeddability check needs the pixel limit and probably the same coverage comparison, so the OFD side refuses these files too. I still need to look at how `isEmbeddable` finishes that check.

Tests should pin a 16384 × 16384 frame over 24 × 16 data, both baseline and progressive. They should also pin a 65535 × 65535 frame and a 12-bit frame placed before the file's real one. All of these must add no page to a PDF and must not be carried as they are into OFD. The merge tests should report such a file as refused, next to a good one, and write nothing. The existing good-file tests must keep passing, which shows the factor-of-two slack does not reject real pictures.